The king-safety attack count is hard to read and easy to get wrong. Each side's attackers of the enemy king zone are packed into 4-bit fields of one integer by piece kind, with hex increments scattered across the piece loops. The king code then unpacks them and applies the weights there, far from where the attackers are counted. I want each zone's attacker total kept as a plain weighted count, built where the attacks are found, and used directly by the king-danger sum. Evaluation results must stay exactly the same.

Today `EvalState::counter[2]` is a `uint32_t` with six 4-bit fields. Pawns sit in the low nibble, then knights, bishops, rooks, queens with a direct zone attack, and queens that reach the zone only through their own slider. `SetUpMaps` (the caller after both colours) seeds the pawn nibble with the count of enemy pawns one rank beyond the zone. The knight, bishop, rook and queen loops add 0x10, 0x100, 0x1000, 0x10000 or 0x100000 into `PieceSums::counter`, and `EvalPieces` folds that into `st.counter[E]`. In the king file, `ZoneAttack` splits the nibbles back out and computes 3 × (queens + rooks) + 2 × (xqueens + pawns + knights + bishops). Nothing else reads the fields, so the packing only exists to carry counts to a place that immediately collapses them into one weighted number.

The cleaner design is to apply the weight at the point of counting. Knights and bishops add 2. Rooks add 3. A queen adds 3 when `direct & v.zone` holds and 2 otherwise when `a & v.zone` holds. Pawns near the zone contribute twice their `Pop`. `ZoneAttack` then uses `st.attackers[C]` in place of the unpacked expression, with the other terms and the cap of 31 unchanged. I also considered keeping per-kind counts in a small array, which would keep the weights in the king code. But no consumer needs the breakdown, so it would keep two places in step for nothing. A single int also removes the silent carry between fields that packing invites: a nibble that exceeded 15 would spill into the next kind. That seems unlikely in real positions, but a plain sum has no such limit at all.

The field becomes `int attackers[2]` in `EvalState`. Its comment should say the value is already weighted and list which piece earns 3 and which 2, so nobody re-applies weights later. `PieceSums::counter` becomes `int attackers` with the same meaning. The comment on `SetUpMaps` should stop mentioning "the pawn field of the zone counters" and instead describe the enemy pawns near each zone. I need to check that `PieceSums` is still value-initialised wherever it is created, since the new member replaces the old one in the same position. I also need to search for any other reader of `counter`, perhaps a debug print or trace, that would need renaming.

Ordering still matters. The seeding in the post-`SetUpMaps` step assigns, while `EvalPieces` accumulates with `+=`, so the seed must run first, as it does now. The colour indexing is unchanged: white's seed counts black pawns against white's zone shifted up, black's counts white pawns against black's zone shifted down, and `EvalPieces<C>` adds into `attackers[E]`.

The king file is being tidied at the same time. `SafeChecks` and `ZoneAttack` take the state as const, and the queen-contact flag is returned rather than written to `st.ss->king_attacked` inside `SafeChecks`. I need to confirm that the caller of `ZoneAttack` now sets `king_attacked[C]` from the returned flag. Otherwise that side effect disappears, and that is a separate concern from this counter change. Shelter and storm move to a file-mask popcount, which should give the same counts as the old loops.

The test is exact equality of evaluation. A bench node count or signature over the usual position set should match before and after. A few hand positions should also agree: a queen hitting the zone directly versus only through its own bishop or rook, several minor pieces on the zone, and enemy pawns in front of the king. For all of these, the king-danger index n and the final score should be identical. A debug assertion comparing the old formula with the new sum during one run would catch any weight I mistype.